The case model stores the run state, the solution method and the boundary type as bare 32-bit integers, checked against loose namespace constants or literal 1, 2 and 3. Any integer can be assigned to these fields, and a typo or a mixed-up field goes unnoticed. I want the three codes to be distinct typed values that only compare with their own kind. The numbers in the case files must stay exactly as they are, and so must printed output and the handling of unknown numbers in hand-edited files.

In this file, printBoundary switches on b.type against simulation::boundary::Temperature, Flux and Convection. It has a default branch that prints "unknown type" followed by the raw integer, and it ends with one shared newline. printCase compares c.state and c.method with the literal 1 and streams the integers directly. The header is moving state, method and boundary type to scoped enums: CaseState, SolutionMethod and BoundaryType. It also adds fileNumber for turning a code back into the number the file holds. A scoped enum no longer streams implicitly and no longer compares with 1, so this code has to change with the header.

In printBoundary I drop the default and handle each enumerator in its own case. Each case prints its line with a newline and returns. Anything that falls out of the switch gets "unknown type" with fileNumber(b.type). With every enumerator listed, the compiler can warn when a new boundary kind is added and not printed. An out-of-range number from a hand-made file still reaches the fallback, and the output text stays the same. For state and method I print fileNumber plus the same labels. "Steady" now means equal to CaseState::Steady, so any other number still reads as unsteady, which matches the old `== 1` test. The "Gauss-Sidel" spelling stays.

Elsewhere the summary panel, the case writer tests and LoadedCase::stateInForce move to the same enums. The loader probably needs fromFileNumber at its reads; that still needs checking. A test should show that an unlisted boundary number like 7 prints "unknown type 7". It should also show that state 2 and an odd value like 5 both print as unsteady.